The effects test file has a small helper that fills a wave table with random values, and it is used in only one place: the step of the renderer test that pushes the plasma and dot waves into negative and wrapping ranges. I want that one-off helper gone and the randomizing done right where it is needed. The test should keep covering the same wave tables, counts and ranges, so the test reads in one place without its coverage changing.

Right now `Scramble` takes a float pointer, a count, a range and the `std::mt19937`. It fills the table with values from a uniform real distribution over minus range to plus range. The only caller is in `RenderersDrawTheLiteralFrames` at step 30. There it scrambles `PlasmaRowWave` and `PlasmaColumnWave` with range 1000, `DotRowWave` with 500 and `DotColumnWave` with 600. The dot tables use the plasma row and column counts. A free function for one call site makes the reader jump away from the loop. I'd rather state the four (table, count, range) triples inline and loop over them.

I'll iterate a braced list of `std::tuple` with structured bindings. For each triple I walk `std::span(wave, count)` and assign a draw from a uniform distribution in the same range. I build the distribution inside the inner loop, so each draw uses a fresh one. That likely means the generator sequence is not bit-identical to the old single distribution per table. That doesn't matter here, because the test only needs values that are out of range and wrapping, not specific ones. The range is an int in the tuple and turns into float bounds. I need `<tuple>` and `<span>` available, so I should check the includes. The test still has to reach the same negative and wrapping cases.